Keys held with Ctrl slip past the character filter on the name box. Ctrl with a keypad operator, or Ctrl+Super+Shift+1, still types "-", "+", "*", "/", "." or "!" into the line edit, yet the filter never sees those characters, so the name can end up holding characters it is meant to refuse. A zero-width joiner, a private-use character or a character outside the Basic Multilingual Plane is missed in the same way. Ctrl+H is treated as Backspace but does not delete anything. Every character a key inserts should pass through the filter, and Ctrl+H should delete like Backspace.

`typedCharacterCodes` removes the keypad modifier and then sets `control` when Ctrl is held without Alt. In that case it returns a letter's control code for A to Z and an empty list for every other key. An empty list means "this key inserts nothing", so the event probably goes on to the line edit unfiltered. But a QLineEdit still inserts the text of Ctrl with the keypad's minus, or of Ctrl+Super+Shift+1, so the filter is bypassed. The second hole is the `isPrint()` test on the first character. It rejects a zero-width joiner (Other_Format), private-use characters and a high surrogate. The line edit inserts all of these, and the filter never sees them.

To fix this, I keep the Ctrl+letter mapping, but only as an early return. Any other Ctrl combination falls through to the same text check as an unmodified key. I could instead list the keypad keys in the control branch, but that misses Super+Shift combinations and any other layout quirk. The event's text is what the line edit actually inserts, so I base the decision on it. For the first-character test I replace `isPrint()` with a small helper. It accepts printable characters, Other_Format, Other_PrivateUse and a high surrogate, and it still rejects the control characters of Tab, Return, Escape and Delete. Ctrl+Left and similar keys carry no text, so they still yield nothing.

Ctrl+H maps to code 8, the same code as Backspace, and the filter lets 8 through. The line edit itself does not delete on Ctrl+H, though, so passing the event on changes nothing. In `txtName_KeyPress`, when the codes are exactly {8} and the key is not Backspace, I build a real Backspace key event. It gets the same event type, no modifiers, the text "\b" and the original auto-repeat flag. I send it to the name box and consume the original event. Ctrl+Backspace still maps to 127, so it is not affected.

The tests go into the name-keys-with-modifiers data. Ctrl plus keypad -, +, *, / and . must leave "Ab" unchanged, because the filter refuses those characters. Ctrl plus keypad 7 must give "Ab7". Ctrl+Super+Shift+1 must be refused. A Ctrl+Shift zero-width joiner must also be refused, as it now reaches the filter. Ctrl+H with the cursor at 2 must turn "Ab" into "A", and with the cursor at 0 it must leave "Ab" unchanged.